A key that earlier versions kept under a server's host and port should still be picked up for the base URL saved at start, even over plain http. Today this works only at the moment the settings load. If the user switches provider kind and back, or edits the base URL and returns to it, the key is lost.

Today formerScopeText takes an atStart flag. The constructor passes true to key_.begin and followKeyScope passes false. ServiceURL::formerOrigin then lets a plain-http origin take over the old host:port key only when that flag is set. So the takeover depends on when the call happens, not on which origin is involved. The saved base URL's origin loses it after any change of kind or URL, even on a return to it. It also loses it if the kind chosen at start does not scope its key to that base URL. Earlier versions sent the key to that host and port, so it should follow that origin whenever the scope comes back to it.

My plan is to record startBaseOrigin_ in the constructor, from httpURL(baseURL_), after any invalid base URL has been cleared. It is taken whatever the kind is. formerScopeText then drops its parameter and passes whether ServiceURL::origin of the scope URL equals that saved origin. Other origins still take the former key only over https. I will rename formerOrigin's parameter to savedAtStart and update its comment to match. Tests should pin down three cases. A plain-http saved URL should regain its key after switching away and back. Another http origin should not take it. An https origin should still take it.